The notices panel below the page keeps only a fixed number of notices and drops the oldest to make room. A cause that is still in force, such as a locked file or a record that cannot be written, can vanish while it still applies. A cause that clears stays listed until newer notices push it out. A cause reported again appears twice. Every cause that is in force should stay listed. A cause reported again should replace its earlier line and move to the end. A cause that ends should disappear at once. One-off event notices should stay. Each notice should reach the error output once, when it is told. The window's size must not change as notices come and go.

Today `CPageMonitorDlg` keeps its notices in a list capped at `kNoticesShown`, and the oldest one falls away when a new one arrives. `AddNotice` already takes a first argument ahead of the text, but callers and tests pass `QString()` for it. I need to check what, if anything, it does with that argument now. The read-only `IDC_NOTICES` edit shows the list one notice per line. It is hidden until there is something to show, and it stays visible across `ClearMonitor`.

The cap is the problem. The hot folders report conditions, not only events: a file that is locked, a record that cannot be written. Such a condition holds until it is resolved. A count-based window can push it out while it still holds. It also keeps a resolved condition on screen, and it lists a repeated report twice. The cap was probably there to stop the panel growing the window. That concern now belongs to the layout: the main dialog test already checks that notices neither widen the window nor run over its controls.

Raising the cap would not help. Neither would adding a timeout, because conditions have no natural lifetime. So I will make the first argument of `AddNotice` a real key. A non-empty key names a cause. Telling it again replaces the earlier notice and moves it to the newest position, not updated in place, because order should reflect recency. An empty key marks an event notice, which is never replaced. A new `EndNotice(key)` withdraws the notice for that key immediately and leaves the rest alone. `EndNotice("")` must do nothing, so event notices cannot be withdrawn by accident. Ending an unknown key is also a no-op. Both the list returned by `GetNotices` and the edit's text must be rebuilt on each change so they never disagree.

Writing to the error output should happen in `AddNotice`, once per telling, including a re-telling under the same key. `EndNotice` writes nothing. When the last notice is withdrawn, the panel should hide again. Hiding and showing must not change the window's size or its least size. Callers in the hot-folder code that now pass empty keys will need to pass a key for condition notices and call `EndNotice` when the condition clears. I still have to trace those call sites.

The existing monitor test changes shape. It adds six notices under distinct keys, checks that all six remain in order in both `GetNotices` and the edit, and no longer refers to `kNoticesShown`. A new test steps through a table of tellings and withdrawals:
- a keyed notice, then an event notice, then another keyed notice;
- a re-telling under the first key, which should end up last;
- withdrawing the middle key;
- withdrawing the empty key and an unknown key, both changing nothing;
- withdrawing the first key, which leaves only the event notice.

After each step it compares both the list and the displayed text. A temporary Qt message handler records what reaches the error output and confirms there are exactly four writes, in the order told, with nothing written on withdrawal.

In the main dialog test, the notices are keyed by their long file names. The test then withdraws them one by one, checking after each that the window is still at its smallest size, and finally that the panel is hidden.